Several places in the project each carry their own loop that reads a descriptor until a size is reached or the file ends, retrying when a signal interrupts. The copies differ slightly and are easy to get wrong. Reading the simulator's machine file should use one shared read routine instead.

Today `read_up_to` loops over `::read` itself. It retries on `EINTR`, stops at end of file, and on any other error stores `std::strerror(errno)` in `error` and returns -1. Otherwise it returns the byte count as `std::int64_t`. The same loop is copied into the image readers and the flash comparison, and write loops are copied the same way. So I am moving both into one descriptor I/O header and calling it from every copy. A full rewrite of this file isn't needed: `read_up_to` keeps its signature and its contract, so its callers don't change.

The shared `read_all` has to match the old behaviour. It must return the count read when the file ends early and -1 on a hard error, with `errno` still holding the cause. That is why I turn `errno` into the message right after the call, before anything else can overwrite it. The `ssize_t` result widens to `std::int64_t` without loss. A test should cover three cases: a file shorter than `size` returns the short count, an exact-size file returns `size`, and a failing descriptor returns -1 with `error` filled in.